The call operations and the message sender in the service layer reach back into the application delegate. The service code therefore cannot build, or be tested, without the app layer. It also has to null-check a bag of optional hooks before it can present an alert or fetch a token. These services should depend only on a narrow application-facing contract, with no change in call or messaging behaviour.

Today HXCalls keeps a weak_ptr to HX_ConnectAppDelegate, and its implementation includes the delegate's header. It uses the delegate for webClient(), monitor(), account() and iPad(). For presenting alerts and restoring the first responder, it goes through web.hooks function objects that may be empty. HXMessageSender follows the same pattern for retrieveOAuth and endBackgroundTask, and its QueueState lives in HXWebClientHooks. I could keep the hooks struct and only drop the include, but that keeps every caller guarding against unset hooks. Instead I'd put the members these services need behind one interface that the delegate implements.

HXCalls and HXMessageSender change together. Their of() factories, constructors and the private app() accessor all take the new type. Ending a background task probably moves to the shared application object. The weak reference stays, so a released app still returns early. A test should pin down a few things with a fake implementation: of() hands back the same instance each time, the callback chooser presents its alert through the interface, and the first responder is reset only on iPad.